When the user picks another output, the output list can briefly report the old output as the one playing. It is built a fixed short time after the default-output metadata changes, and assumes the engine has switched by then, which is not always true. The list should report the user's new pick once the engine has actually followed it, without hanging if the engine never does.

Right now `onMetadataProperty` only tracks `default.audio.sink` into `defaultSink_`. Both that key and `default.configured.audio.sink` trigger `changed()`, and `publish()` takes the playing output from `playing_()`, falling back to `defaultSink_`. The only thing tying the list to the engine's switch is the `kGatherMs` gather window. If the engine needs longer than that to follow a new pick, the list names the previous output as current. A later publish probably corrects it, so the user sees a wrong state in between. A longer window would slow every update and still only be a guess.

Instead I will remember the configured sink in `configuredSink_`. In `publish()`, if it names a known node that is not the one playing, I call `changed()` again, which probably re-arms the gather, and return without publishing. The engine naming itself default again brings us back anyway. A `deferred_` counter capped at `kMaxDeferrals` (10) stops an engine that never follows from blocking the list forever, and it resets whenever we do publish. A configured name with no matching node defers nothing. When the metadata global goes away, `configuredSink_` must be cleared along with `defaultSink_`. Tests should first wait until the engine's device is the default before picking outputs, so the "current follows the chosen output" cases check the followed state, not a race.